This load-test driver works, but two of its functions are hard to follow. `main` parses the arguments, starts the doors, runs the poll-and-read loop, cleans up, gathers the figures and prints the report, all in one body. `advance` puts every stage's handling inline in one switch. The file also uses `errno` without including the header that declares it. I want the same behaviour, output and exit code, organised so each part of a run can be read and changed on its own. That makes it easier to adjust the pacing, add a figure, or change how a visit proceeds.

At present `advance` holds the whole visit script in one switch. It answers three pauses in the opening pages, then types a cycling set of keys every 400 ms during play. When play time is up it either sends SIGTERM or types Q. It waits for the another-game prompt, reads CPU after a 500 ms settle and again after the idle spell, then declines. It answers the high-score prompt and closes. `main` does everything else inline. The read loop also checks `errno` against EAGAIN and EINTR while relying on some other header to pull in its declaration. It probably compiles today by accident, and I want `<cerrno>` included explicitly.

I'll give each stage its own function in the same file and leave `advance` as a plain dispatcher. I'd rather not flatten the stages into a table or turn them into objects. The stages share the `Door` struct and differ in which of `now`, `play` or `idle` they need, so free functions that take just those parameters are the smallest honest step. The end-of-play branch becomes a small function of its own because it is a real decision: doors marked `terminateInPlay` get SIGTERM and the stage `kTerminated`, and the rest get Q and `kIdle` with `stageStart` cleared so they wait for the prompt. I have to keep the early return when the game ends by itself during play, since that branch must not fall through to the time check.

For `main`, the three positional arguments and their defaults (50 doors, 15 s play, 10 s idle) go into a small struct, read by one function. Starting the doors becomes a function that returns false on failure, so `main` still returns 1. The loop splits into waiting on poll for up to 50 ms, draining one door's output, and the outer pump. The drain keeps its exact exit conditions. Data goes to `take` and the loop continues. A read of zero or an error other than EAGAIN or EINTR reaps the door and reports that it ended, which the pump uses to decrement `running`. Anything else stops reading. `advance` is still called only while the door's fd is open. The time limit stays `begin + play + idle + 120s`.

After the loop, killing stuck doors and removing directories become one cleanup step. Gathering figures becomes a function that fills a struct of the vectors plus the clean-exit count. Frame pacing goes into its own helper, which keeps the rule of needing more than 20 frames and skipping the first five. Printing moves out too, with the per-door CPU line separated so the report reads top to bottom.

One small difference is that the pollfd vector is rebuilt on each wait rather than reused. At 50 ms intervals that costs nothing that matters. The one-in-five rule now compares a `size_t` index modulo 5 with zero, which gives the same doors as before. The door count printed in the report now comes from the run struct rather than a local. The exit code stays tied to every door exiting cleanly.

There isn't really a unit test for this driver. The check is to run it with small arguments before and after and compare the results. The report lines should match in form and the clean-exit counts should agree. Doors 0, 5, 10 and so on should be marked as terminated in play, and the exit status should agree. A door that fails to start should still produce the same message and exit code 1.